The expected tick-label cases for the chart test are hard-coded inline in the data function: value ranges, decimal separators and the label lists. This makes them awkward to read, review and extend without recompiling. We want these expectations, like other test expectations in the project, kept as plain data alongside the test sources. Adding or adjusting a case should then mean editing data, not C++.

Today the `marcas` data function builds each row by hand with `QTest::newRow`: a name, a `minimo` and `maximo` double, a `QChar` separator and a `QStringList` of expected labels. Six rows cover halves, the comma separator, negatives with an unsigned zero, thousands, hundredths and a zero-width range. Every new case means more streaming operators and a rebuild. The plan is to move the cases into a tab-separated file under the source tree, reached through `TOLERANCIA_FUENTES`, and read it with a `casosDe` helper that yields one `QStringList` per row. Another test in the project is moving its usage text out to a file in a similar way, so this fits the same direction.

Each row's layout has to be fixed. Column 0 is the name, 1 and 2 are the bounds parsed with `toDouble`, 3 is the separator taken as its first character, and everything from column 4 on is the label list. `toDouble` is locale-independent, so "-2.3" parses the same everywhere. The separator column must not be empty, or `at(0)` fails. The file must also keep the "0,0" style labels as literal text. I still need to check whether `casosDe` already exists or must be written, and how it handles blank or comment lines. The six existing rows should move over unchanged so the test pins down exactly the same expectations.